Other programs can control a running copy over the bus (start and stop it, set the output, pick the pixel format, read its status), but they have no way to see what it is actually putting out. A controller or monitoring tool should be able to ask for the current output picture as a JPEG, scaled down to a width it chooses, whether or not the copy is sending. Asking must not hold up sending. Several callers asking at once should all be answered in turn. A picture that cannot be made should come back as a clear bus error.

Every bus method here is answered synchronously. The slot calls into the session, gets a CommandReply back, and hands it to Answer. Answer writes the --verbose debug line, using `m_holder->message().service()` as the sender, and sends an error reply through the holder if the call was refused. That works because all the current calls finish before the slot returns. A snapshot cannot always work that way. While sending, the picture has to come from the sending thread sampling its next frame, so the answer exists only some time after the call arrives.

The session's new interface sets the shape of the solution. RequestSnapshot starts a request. TakeSnapshot is polled and returns nothing while the frame is still to come. DropSnapshot gives the request up. The session holds one request at a time, and a new one replaces the last. So I cannot pass concurrent calls straight through; a second caller would cancel the first. Instead I queue the calls in CopyControl and serve them in order. Snapshot marks the reply as delayed and stores the connection, message and maxWidth. It starts serving only when its call is the first in the queue. I could have the session call back when the picture is ready, but its interface is built for polling. Polling from a single-shot QTimer also keeps everything on this thread and never blocks it. Tests make the same point: the session answers on this thread.

ServeSnapshots loops over the queue. For the front call it requests a picture once, starts a QElapsedTimer, and polls every kSnapshotPollMs (10 ms). When the session refuses the request, which probably covers a maxWidth outside 16..4096, that call gets the error and the loop moves on. While not sending, the picture is taken at once, so the loop will usually answer straight through. While sending, a frame is drawn at least every quarter second, so I allow kSnapshotWaitMs (2000 ms). After that I drop the request and answer Failed with "No frame was drawn within 2 s". The wait is measured from when a call reaches the front of the queue, not from when it arrived, so each call gets its full allowance.

Logging has to move. A delayed answer is sent outside the bus call's context, so calledFromDBus and message() on the holder no longer describe it. I pull the debug line out into a free LogCall that takes the sender explicitly. Answer passes the holder's service, or "itself" for a direct call. AnswerSnapshot passes the stored message's service and replies through the stored connection, with either an error reply or (width, height, jpeg). A direct, non-bus call to Snapshot just returns, since there is nobody to give the picture to.

Teardown needs care. If calls are still queued when CopyControl is destroyed, I drop the session's request first. Then I refuse every waiting call with NotReady and "This copy is ending" before detaching the face, so no caller is left hanging. AnswerSnapshot clears m_snapshotAsked each time, so the next call asks afresh. The header needs the new members, the includes, and a forward declaration of OutputSnapshot. The introspection XML gets the Snapshot method, and the Failed error's description gains "no snapshot could be made".

The test should set a one-colour look with clouds off. While stopped, it checks that a 160-wide snapshot has width 160, a height in the output's shape to within one pixel, a JPEG that decodes to exactly that size, and the colour away from the start-up logo. A maxWidth of 4096 should fall back to the output's own width. It should then start sending and repeat the checks under both bgrx and uyvy, with several calls in flight at once. That needs an asynchronous Send helper split out of Call.